Dates and times written with a locale's own format settings do not reliably parse back with the same settings. Some locales write words between the fields: the Chinese settings write a date as "2024年03月05日", and other pictures may carry marks such as 时, 分 and 秒. StrToDate, StrToTime and StrToDateTime probably reject or misread these texts. Any locale we support should read back what DateToStr, TimeToStr and DateTimeToStr write for it. Otherwise round-trips through text break for users outside English-style formats.

The date scanner steps over a date separator between numbers, and probably nothing else. A locale whose ShortDateFormat embeds text between the fields, such as 年, 月 and 日 for zh_CN, writes output the scanner cannot step through. The parse fails or stops partway. So I am extracting the literal runs from the picture: quoted text and plain characters that are not field letters, AM/PM markers, '/' or ':'. I trim their blanks, and the Scanner gets a Literals step that skips any run of them. A literal then counts as a separator alongside fs.DateSeparator. This beats hardcoding the CJK characters, because it follows whatever the locale's own picture says.

While I am in the date scanner, the Variant path needs blank-separated dates such as "2024 03 05", where a four-digit year first means year, month, day. That reading must not leak into StrToDateTime. It becomes opt-in through a new TryTextToDateTime, and ToDateTime in the Variant code switches to it. All three parts must be present, so "3 5" still fails.

The test loops over en_US, de_DE, zh_CN, ja_JP and ru_RU. For each, it first checks with newlocale that the locale exists and gives a clear message pointing to scripts/setup.sh if not. It then round-trips a single stamp, 2024-03-05 13:04:05, through the date, time and date-time writers and readers. Times are compared with a 1e-9 tolerance. I still need to confirm that the time picture's literals are handled by the time scanner as well. The Variant tests pin down the blank-separated cases, including the two-number failure.